Supplier delivery notes cannot be managed through the shared document windows today. Those windows assume every document has prices. The list shows amount columns and offers a print. The header editor asks for payment terms. The row editor asks for price, discount and rate. The search's product list mixes in headings. A delivery note has none of these, so its windows need a leaner shape. The list should show only number, date and counterpart, with no print. The rows should show quantity, product and unit. The search should offer products only.

Right now listColumns always builds the full set of columns: NUMERO at width 60, DATA, the counterpart and then the amount columns. The window spec always wires in the print. The search criterion for products validates with common::isNotHeading and calls products({}, false), so its choice list always includes headings and a rule. All of this is right for orders and invoices and wrong for a document without prices. A fork of DocumentWindows just for delivery notes would duplicate most of it, so I would rather steer the shared code with switches on DocumentWindowsSpec. One switch, amounts, defaults to true so existing kinds keep their behaviour. A second switch, searchProductsOnly, defaults to false.

In this file, when amounts is off, listColumns returns early with three columns. NUMERO widens to 80, DATA stays at 70, and the counterpart column takes width 0 so it fills the rest. The window gets printless set to !amounts, and that should make button 206 the rows window instead of the print. I still need to check that in the browse kit. In the search, searchProductsOnly is passed through to products(). The valid rule is dropped in that case, because no headings are offered and isNotHeading has nothing to reject. The FieldRule(nullptr) conditional keeps both branches of the ternary the same type.

Other files need matching changes. rowColumns needs an amounts switch that gives quantity, product and unit. editRow and editHeader must leave out PREZZO, SCONTO, ALIQIVA and PAGAMENTO. currentHeader must cope with a header table that has no ALIQIVA. rowsTitle needs a configurable join word. Tests should pin down several things. The columns and their widths should be correct in both modes. The print should not be reachable for delivery notes. The search choices should come with products-only set. Two stations saving rows of one delivery note should leave the indexes consistent with their tables.